The logon dialog writes the chosen server into Server.Dat before it checks the code. When that file cannot be written, for example because a folder already sits at that path, the failure is not handled cleanly. The user should get one error that names Server.Dat, no informational prompt, and no counted failed attempt. The dialog should stay open and the configuration should stay closed.

The dialog already writes Server.Dat before it checks the code: the existing test reads back "./data\n" and expects ServerName() to return "./data". What I need to confirm in the logon path is what happens when that write fails. Probably the open or write result is ignored, and the attempt goes on to open DmCfg or to count a failure. A write error is an environment problem, not a wrong password, so it should not increase failureCount(). I handle it like the unreachable-server case, which is also reported and not counted: stop early, show the error, leave the dialog visible.

To test it I remove Server.Dat and create a folder with that name with QDir, which needs the QDir include. That reliably makes the write fail without depending on permissions. The test should check that exactly one error mentions "Server.Dat", that there are no information prompts, that failureCount() stays 0, that the dialog is still visible, and that dm.DmCfg is not open. The error text has to contain the file name so the user knows what to fix.